Changes to a series' contents can go unnoticed. Compiled blocks that decoded a series, and method bodies that several methods share, rely on being told before a series' units, length or word bindings change. The string and unicode loaders, though, write through a freely mutable buffer pointer, so loading text into an existing string, truncating its tail or widening its unit never tells them. Any change to a series should reach those dependents first. Code that only reads a buffer should be unable to write through it by accident, so that a missed write path shows up at build time rather than as stale compiled code.

Right now every routine in this file gets its buffer from `node_buffer`, which hands back a plain `SeriesBuf*`. Most of them write through it. The packed-argument helper copies bytes in and sets `tail`. `set_tail_units` moves the tail. `loader_buffer` may expand the buffer, rewrites the unit bits in `flags` and resets `tail` to `head`. `string_conversion_buffer` resets `head` and `tail` of the scratch buffer in `data3`. `load_utf8`, `unicode_load_utf16le` and `unicode_load_cp1251` decode straight into `head_ptr()`. Only `string_run` and `loader_source` just read: unit, length, and room up to `data_end()`.

The problem is that nothing on these paths informs the series guards. A buffer flagged as compiled or shared expects to be told before it changes, so the compiled decode can be dropped and each sharer can get its own copy. A load with an existing `target` overwrites that string in place, and any compiled block or shared body built on it quietly keeps the old view. Adding a guard call at each write site would work for today's sites, but the next writer would forget it.

So I want one funnel for writes, `series_edit`, which runs the guard hook when the buffer carries `SERIES_GUARDED` and then returns the mutable buffer. `node_buffer` becomes const, so a read-only pointer cannot be written through without a cast, and the compiler finds every place that still needs converting. `node_buffer_raw` also exists, but it is meant for the allocator, the collector and the flag setters only. Using it here would bring back the same blind spot. In this file, then, the readers take `const SeriesBuf*` and every writer asks `series_edit`. That includes the `widen(...)` call in `load_utf8`'s retry loop and `string_conversion_buffer`, both on a freshly allocated node and on an existing `data3`. The `series_expand_alloc` calls get the mutable buffer from the edit call, as they need.

Moving-buffer hazards need a careful look. The file already notes that allocation may move buffers, and it re-reads `source.get()` after allocating. The guard hook may allocate but never collects, so no buffer moves. That means calling `series_edit` right after `alloc_bytes` or `loader_buffer` does not invalidate the bytes copied just before. For a freshly allocated node the guard flag is probably never set, so the funnel costs only a flag test. `loader_source` only measures room and returns the node. The actual write happens later through `loader_buffer` or the decoders, and those go through the funnel.

Other files need the same treatment, since the header change breaks any mutable use of `node_buffer`. `lib_unescape` reads through a const buffer and then writes via `series_edit` after any widening. The binary module's `room_for`, change, bitwise, complement and trim paths convert the same way, as do the bitset helpers. `binary_complement` currently casts away const from a run pointer. It has to recompute its pointer from an edited buffer instead. Anything else that edits a series probably needs the same review, and the build will point at it.

A test should load UTF-8, UTF-16LE and CP1251 text into an existing string that a compiled block has decoded. Afterwards the block should not run on the old contents. The same load into a string inside a shared method body should leave the other methods with their original copy. I would also check that widening during a UTF-8 load into a target still produces the right units and length, and that loads into fresh strings behave exactly as before.